Loop points for a tune, read from the settings file, go straight to Allegro's MIDI player. When a loop holds no event (an empty range, "0 1", or one past the tune's end), the player spins for ever. Such unplayable loops should fall back to playing the whole tune.

Right now musicPlayTune passes tunesettings[tune].loopStart and loopEnd to play_looped_midi without checking them. The player counts beats from 1. A loop from beat s resumes at the first event at or after tick (s − 1) × divisions, and it loops once the beat reaches the end. If no event lies before that end, it loops at once and never stops. So I'll declare xoMidiLoopPlays next to the other MIDI helpers in this header. It is a yes/no check on a start and end, with end −1 meaning the piece's end, measured in the player's own beat count. It walks each track with midiNextEvent and xoMidiReadVarLen to find the first event tick from the loop start and the last tick of the piece.

I check against the actual MIDI data rather than just clamping numbers in settingsValidate. Whether a loop holds an event depends on the tune, and the player also quietly refuses none of these cases. The check rejects non-positive divisions and a negative start. For an explicit end, it rejects an end below 2 or one not above start. It uses 64-bit ticks so that values near 2147483647 cannot overflow. musicPlayTune then calls a helper, musicLoopToPlay, which keeps the stored points but plays 0 and −1 when the check fails. A test should load many settings lines for tune 3 and pin down which are kept: "0 2", end+1, and start at the last beat are kept, while "0 1", "1 1", reversed and negative ranges, and ranges past the end go to the whole tune.